When the planting layout implies a different number of plants per hectare than the one typed in, the window flags it, but the printed report says nothing. Its "Datos del caso" section should carry the same hint directly under "Plantas / ha". The hint should appear only when the layout's figure differs from the entered one by more than 1 %. That way a reader of the report sees the mismatch just as the user at the screen does.

Right now `Renglones_Datos` lists the entry fields and the preplantation method. Nothing in it compares "Plantas / ha" with the row spacing and the spacing between plants. The window is getting a hint label and a "Usar" button next to that field, fed by `Pista_Marco` in the layout header, so the report should reuse that function rather than redo the arithmetic. That keeps the 1 % threshold and the wording in one place. I plan to read the three values from the Entrada sheet, treating anything non-numeric as 0. If the hint text is empty, nothing happens. Otherwise I find the row whose label is the full title of `kPlantasHectarea` and insert a row right after it that has the hint in the label column and no value. If that row isn't there, I add nothing.

The test runs the example case twice. Once with C6 set to 2000, where the layout gives 2,667 and the hint must appear. Once with 2667, where the hint must not appear. It checks the exact rendered span and its position: the first span inside the renglon div that follows the "Plantas / ha" row. That pins both the text and the placement. I keep the simulation count small so the report builds quickly.